Parsing markup with many elements is slower than it should be. Each time an element is opened and pushed onto the parser's stack of open elements, the processor stalls. I want that per-element cost gone so large documents parse faster, while the parse result stays exactly the same.

In `MarkupParser::Parse`, the stack of open elements is a vector of a small struct `Open` holding two `int32_t` fields, `index` and `lastChild`. It is filled with `emplace_back(top, 0)` and `emplace_back(child, 0)`. Because `Open` is a plain aggregate, the two arguments probably build a temporary first. That temporary is written as two 32-bit halves and then copied into the vector as one 64-bit word. The wide read right after the narrow writes cannot be served by store forwarding, so it stalls on every element.

I'll give `Open` an explicit constructor taking only the element index and default `lastChild` to 0 in the member initializer, so `emplace_back(top)` constructs the entry in place. Switching to `push_back({top, 0})` would keep the temporary. `lastChild` still starts at 0 and the traversal logic is untouched, so behaviour shouldn't change. I'll add a short comment explaining why, so nobody reverts it. Tests should confirm identical element boundaries for nested, empty and deeply nested elements, including more than the reserved 64 levels. A benchmark on a large document would confirm the speedup.